The main window's code and its end-to-end tests still use designer-style names: Form1, Text1, Option1 to Option3, QuilletButton1, Frame1, Image1, Label1, Command1. Nobody can tell from a test line like clicking IDC_OPTION1 which mode it picks, or what IDC_TEXT1 holds. That makes the tests hard to read and to keep up. Every control, the window class and its layout values should carry names that say what they are: the network name box, the Windows 7, Windows XP and internet-cafe options, the apply button, the mode frame, the banner, the feedback link and the notice's next button. Behaviour and what the program does on screen must not change.

Today the main window class is Form1 with members such as text1_, option1Tag_ and text1Font_. The control IDs it registers are IDC_TEXT1, IDC_OPTION1/2/3, IDC_QUILLETBUTTON1 and IDC_FRAME1, and the layout constants are kForm1ClientWidth, kText1 and kFrame1. The tests copy those names. In this file the focus-and-refused-apply test gets the apply button through IDC_QUILLETBUTTON1, expects TAB to land on IDC_OPTION3, clicks IDC_OPTION1 and reads IDC_TEXT1. The credit-frame colour test's comment calls the group box "Frame1". From other tests it is clear that option 1 is the Windows 7 mode, option 2 is XP and option 3 is the cafe mode, which is checked when both slots are "0000". So the names can follow the meaning.

I am renaming throughout rather than adding readable aliases next to the old IDs. Aliases would leave two names for one control, and the tests would drift between them. The class becomes MainWindow in main_window.h. The IDs become IDC_NETWORK_NAME, IDC_WINDOWS7_OPTION, IDC_WINDOWSXP_OPTION, IDC_CAFE_OPTION and IDC_APPLY_BUTTON, and the notice's button becomes IDC_NOTICE_NEXT. The slot tags become windows7Slot_ and windowsXpSlot_, and the layout names follow. Comments that say "Frame1" or "Image1" should speak of the mode frame and the Banner. kLabel1Twips in the looks test becomes kFeedbackLinkTwips.

What must not move are the numeric ID values and the window class names the tests look up, "WendralForm1" and "WendralForm2". The tests find windows by those class strings, and controls by the numeric value the ID has. The twip coordinates and the settings file format stay as they are. The creation order in CreateControls sets the tab order, so renaming must not reorder the calls. The resource header, the window code and every test file that names these IDs need to change together, or the build breaks. I still need to check whether anything else, such as a resource script, uses the old macros.

No new test is needed. The existing end-to-end suite is the check: tab order onto the cafe option, refused applies leaving the settings bytes alone, mode clicks writing the right slots, and the looks tests on the button and the feedback label. All of them should pass unchanged apart from the names they use.